When a grid's dataset model fails to read rows from the event loop, the model opens an error box on its own. That box does not look like the one a failed command shows. Read errors in every register and grid window should reach the user the same way command errors do, with the window showing them instead of the model. In Teladasok, the payment date error should also use the common error display.

Right now DatasetModel::fetchPending catches a failed prefetch, sets readFailed_, and calls platform::showCurrentError itself, so a model in core/models reaches into the platform UI. The plan is for the model to emit readFailed with the current exception_ptr. Each window then connects that signal through showReadErrors, which rethrows the error inside platform::showErrors, so it is presented exactly like a command's error. In Teladasok, FormCreate has to connect all four models (model2_, model3_, model4_, itemModel_) once they are created. I also want paymentDateEdited to drop dialogs().error(e.message()) and call platform::showError(e), so DbError gets the same treatment there. I need to check that nothing else in this file still uses Dialogs.h before I swap that include for ShowErrors.h.

The once-only behaviour has to survive the move. Because readFailed_ stops further reads, the signal should fire once and fire again only after a refresh. The test should use QSignalSpy to check for exactly one emission that carries a DbError, check that the model itself shows no dialog, check that asking again adds no emission, and check that after the table is restored and the dataset is refreshed the rows read correctly without a second report.